Each order is checked against the file already standing under its name before it is written, so that an unchanged order is not rewritten. That check opens the file every time, even when nothing of that name exists. On a first export, and for every new order, it is a wasted open that fails. With many orders this adds a failed system call per file for nothing. The export should skip the comparison when the folder plainly has no file of that name. Unchanged orders must still be detected and skipped as before.

Today `stage` calls `folderFor`, which opens the destination folder once and keeps its descriptor in `folderFd_`. It then calls `sameAsInPlace(dir, name, bytes)` right away. That function opens the existing file relative to the folder and compares its contents. When the name does not exist, the open simply fails and the order is staged as changed. So the answer is always right, but the cost is one failed open per new order. On a first export that means every order.

My fix is to read the folder's names once, in the same place where the folder is opened, and keep them in a set next to the descriptor. I'll add a small `namesIn` helper. It uses `openat` on "." with `fdopendir` and `readdir`, because the folder is already held by descriptor and its path may not be valid any more. `stage` then compares only when a new `mayBeInPlace` check says the name could be there. I could stat each name first, but that still costs one system call per order, which is the cost I'm trying to remove. One directory listing costs about the same as a few opens. If the listing cannot be read, the helper returns nothing, `inPlace_` is set to an empty optional, and every name counts as possibly present, so behaviour falls back to what it is now.

The set has to stay current. After `publish` links a file under its name, I'll add that name, but only while the folder it wrote to is still `openFolder_`. That way a set built for one folder never collects names from another. Reads and updates go under `mutex_`, since stages and publishes probably run on several threads. One case is a file that another export creates after the listing. I'll miss it, write my order, and replace that file, which is what happens anyway for any changed order. The header needs the new member and the optional and unordered_set includes.

Tests should pin down four things. A first export into an empty folder produces the same files. Re-exporting identical orders still marks them unchanged and leaves the files alone. A name published earlier in the same session is recognised on the next stage. An unreadable listing still gives correct results, with the comparison done every time.